When a cell holds half a character (a lone UTF-16 surrogate), saving the table as .xls writes it unchanged. The resulting string is one other readers cannot decode. The save should instead refuse and name the cell, just as the .csv and .xlsx writers do.

Today textCells collects each text cell for the shared string table. It checks only that the text stays within kMaxTextUnits UTF-16 units, and otherwise deduplicates it through the index and writes the units out as they are. A lone surrogate passes that check. The .xls file then carries a string that is not well-formed UTF-16, and other readers cannot decode it. The CSV writer and the .xlsx cellText now call tablefile::requireWellFormed(text, r, c) from utf16text.h. I use the same call here, so all three formats refuse the same input with the same message, which names the cell and the surrogate. I don't hand-roll a separate scan.

The check goes after the length check and before the index lookup, so a bad text is never entered into the shared strings. A test should save an .xls with "a", then U+D83D, then "b" in one cell. It should expect a failure that names the cell, like the .xlsx test's "cell B1 holds half a character". A well-formed surrogate pair such as an emoji should still save and read back.